The "already exists, replace it?" answers (Cancel leaves the file, OK replaces it) are defined only inside this test file. Other tests that hit the same prompt cannot reuse them. The case type and the pair of answers should be shared so every such test checks both answers the same way.

Right now this test file defines ReplaceCase locally: a Name, a TModalResult Answer and a bool Replaced, plus a PrintTo that prints the name. The ReplacingPdf instantiation lists the two cases inline, Cancel with no replacement and Ok with replacement. Any other test facing the "already exists. Replace it?" question would have to copy that struct and the pair of values, and the copies could drift apart.

I'll move ReplaceCase next to WindowsFixture in the shared test header. I'll add ReplaceAnswers there too, which returns ::testing::Values with both cases. I'd rather share the generator than just the struct, because the expected outcome for each answer is the behaviour being pinned, so it should live in one place. Here, ReplacingPdf keeps deriving from WithParamInterface<ReplaceCase>, and the instantiation calls ReplaceAnswers() with the same name lambda, so the test names stay Cancel and Ok. The header has to be included before the class, and no other file should still define its own ReplaceCase. I'll probably need to check that nothing else does.